Start-up does more work than it should before the main window appears. Cleaning up leftover temporary copies of the side file compiles a wildcard name filter on every start, and it is the only filter the program uses. Start-up should avoid that cost, and leftovers should still be removed as before, matching names case-insensitively.

RemoveLeftovers currently asks QDir::entryList for names matching the prefix followed by six "?" wildcards. It then unlinks each match whose length is the prefix length plus 6. Qt turns that name filter into a regular expression, so every start pays to compile one. This is the only name filter in the program, so dropping it removes that cost entirely. I will list files, hidden files and system files without a filter and do the check myself. A name qualifies if its length is the prefix length plus 6 and it starts with the prefix under Qt::CaseInsensitive. That keeps the case-insensitive matching QDir's wildcards gave. The length test already covered the six "?" characters, since each "?" matches exactly one character, so the prefix check is all I need to add. A comment should say why the matching is done by hand, so nobody restores the filter later.

The wider start-up work goes with this. The cleanup moves out of bindIdentities into LoadTasks, and binding the UIDs waits until after the first paint. That cleanup still runs only while the data file's lock is held. A test should pin down that a start with no side file still writes UIDs after the window shows and leaves the data file untouched. Ideally another test covers a leftover named with a differently-cased prefix still being removed, while a file of the wrong length is kept.